The Backup and Download folders, the pending-download folders, and files like config.cfg and azure.cfg hold secrets and whole cost tables. Today they follow the umask, and folders an earlier build left open to others stay that way. They should be the user's alone, including existing ones.

Today startup creates Backup and Download with a plain wxMkdir when they are missing. CPendingDownload::Prepare creates its folder with wxFileName::Mkdir at wxS_DIR_DEFAULT. So the mode depends on the umask, and anything that already exists is never touched. MakeFilePrivate does not fit here. It forces mode 0600, which would strip the owner's execute bit from a folder, and it does not check who owns the path. I want two helpers next to it. The first takes only group and other bits away, keeps the owner's bits, refuses paths owned by another uid, and skips chmod when nothing needs to change. It follows symlinks because it uses stat.

The second, MakePrivateFolder, calls mkdir with mode 0700. Only on EEXIST does it check that the path is a folder and then restrict it. A path that exists as a regular file returns false. A missing parent also returns false, so Prepare has to build Download, then Pending, then the slot folder, in that order. Tests should run under umask 022, start from folders left at 0755, and then check that the folders end up 0700 and the workbook 0600.